The app has no way to work with fault codes across the car's modules. A user wants to pick which modules to include, scan them for stored faults, and clear faults on every module, all from the UI. The selection must never end up empty. Fault scans should also keep the console lines logged while they run.

The store already drives long adapter work as QCoro tasks, with small Q_INVOKABLE starters for QML, the way startCheckForUpdates wraps checkForUpdates. I'll follow that for faults. readFaultCodes and clearAllModulesFaults are coroutines, and startReadFaultCodes and startClearAllModulesFaults are fire-and-forget entry points. toggleModuleSelection(int dest) flips one module and refuses to deselect the last selected one, so a scan always has a target. I keep that rule in the store, not in QML, so every caller gets it.

Two private helpers carry the subtle parts. settleBeforeFaultWork does the settling wait before the first command and returns false when the store is gone, checked through m_alive, so the caller stops without touching freed state. finishFaultScan takes the KLAdapterSession by value, so its final restore of the engine set-up is also where the session and adapter end. handleLog now forwards each console entry to m_faults.captureLogLine. Tests should cover the last-module rule, early exit after destruction, and the restore running once at the end of a scan.